Tests and benchmarks for the call-log writer each call the writer's write method directly, in many places. Any change to how a call reaches the writer means editing every one of them. The wanted outcome is one shared test-side way to log a call, so these callers follow the writer's API from a single place.

Right now this program times two call-log writes through report, each by calling writer.write(row()). One runs with the database free. The other runs while a second sqlite connection holds the write lock, so the row should be kept in the journal. Afterwards it prints whether writeKept succeeded once the lock is rolled back. The writer's unit tests, the server-outage test and the bulk benchmark all call write the same way. So the entry point for logging a call is spread across the test tree, probably because how a call gets handed to CallLogWriter is about to change.

I'll add a thin helper in a shared test header that takes the writer and a row, and switch every direct write call to it. This program only needs the include and the two lambdas changed. The helper must stay thin so the timed lambdas measure about the same work as before. The writeKept check and the lock handling stay as they are. No new test is needed. The existing assertions on keptCount, journal lines, notices and logged order have to pass unchanged through the helper, and that is the check.